Keyboard keys for letters have no picture drawn for them; only digits do. The congratulations animation and the splash picture are drawn at one fixed shape, so windows stretch them to fit. Keys need pictures for their letters, and the congratulations and splash pictures should be drawn at the size each is shown, so nothing is distorted.

The media kinds enum lists DigitPicture for keypad numerals, but nothing draws a letter for a key. The Congratulations and Splash kinds take no size at all, so their writers produce one fixed picture. A window then stretches that picture to its own tile block or splash area. I add a new kind for key pictures that carries a letter, a size and its key set (kin), mirroring how letter pictures use kin. I also comment that Congratulations now carries the size of the tile block it covers and Splash carries a size.

The new kind needs a kind name, a version and a case in the medium writer. Congratulations and Splash move to version 2, so files already drawn get redrawn. The planner emits one congratulations file per tile-block shape, and frmTest falls back to the named file when its own shape is missing. A test should check that the course's splash keeps the shown aspect ratio on 1024 x 768 and 800 x 600 screens, and that it is never drawn smaller than shown.